The text pane is currently the Scintilla widget itself, so every caller, tests included, can reach past the pane's own methods and send raw editor messages to it. The pane should become a container that holds the editor inside it, with callers going through the pane's own interface. Screen readers must behave exactly as before: the editable text, caret, selection, read-only state and UTF-16 line index must still be reported correctly. The name and description given to the pane must still be announced. The accessibility tests need to follow this new layout.

Right now the accessibility test treats `m_pane` as the editor. `Text()` and `Editable()` ask `QAccessible::queryAccessibleInterface` about the pane widget. `IndexKinds()` and the caret check send `SCI_GETLINECHARACTERINDEX` and `SCI_GETCURRENTPOS` straight to the pane. The read-only test sets the flag with a raw `SCI_SETREADONLY`. All of this works only because `TextPane` is the Scintilla widget and `PaneAccessible` is built on a `TextPane*`.

I am moving the Scintilla part into an inner editor widget, `PaneEditor`, that the pane holds. After that, `PaneAccessible` takes a `PaneEditor*`, and `Pane()` casts `widget()` to that type. The editable-text accessible is therefore attached to the inner editor, not to the pane. If the tests kept asking about the pane, they would get a generic widget interface with no text or editable-text interface. The first call through `Text()` would then hit a null pointer. So the test queries must go to the inner editor. I want one small helper, `Editor(pane)`, shared with the main-window and long-line tests, rather than each test digging out the child on its own.

I could have kept the accessible on the outer pane and forwarded its calls to the child. I am not doing that because keyboard focus lands on the inner editor, and assistive technology follows the focused widget. The text interface belongs on the widget that takes focus and owns the caret. That same choice is why the other tests compare against a focused-control helper rather than `QApplication::focusWidget()` directly. The cost is that the accessible name and description are set on the pane by whoever builds the dialog, not on the editor. So `PaneAccessible::text` now returns the parent widget's `accessibleName()` and `accessibleDescription()` for `Name` and `Description`, and falls back to `QAccessibleWidget::text` for everything else or when there is no parent.

For read-only mode, I would rather have the test use the pane's own `SetReadOnly(true)` than a raw editor message. That checks that the public API really reaches the state the accessible reports. The test still expects `insertText` and `deleteText` to leave `kText` unchanged, and `state().readOnly` to be set on the editor's interface. `PaneText()` keeps using `m_pane->Text()`, and `m_pane->SetText` still drives the rebuild check, because those stay pane methods.

Some cases need care. In `keepsTheIndexOnlyWhileActive`, the fresh `TextPane` is created while accessibility is inactive. Its inner editor must report `SC_LINECHARACTERINDEX_NONE` and then switch to UTF-16 once `QAccessible::setActive(true)` runs. This means whatever tracks activation has to reach editors held inside panes, not only top-level ones. That code still needs a look. The caret test must still find Scintilla's byte position 8 for UTF-16 offset 6, since the surrogate pair takes 4 bytes after "ab\r\n". `describesAnEditableMultiLineText` must still see the `EditableText` role with multi-line and editable set, now on the inner editor.

The tests should pin down several things. The text and editable-text interfaces must live on the inner editor. Offsets must convert between UTF-16 and bytes as before. The pane's read-only setter must reach the accessible state. The line index must follow the accessibility activation state for panes that already exist and for newly made ones. The name and description forwarding would also deserve its own check that the editor's accessible reports what was set on the holder, though that probably belongs in a separate test.